The benchmark mains each build their own scratch module by hand: they create the igm directory, write glimplay.dat, and upper-case the path. The setup is duplicated and has already drifted. It also has no config file pointing at the directory. I want the benchmarks to share one way of setting up a module, so they measure the same thing the editor would actually open.

Right now the writeback benchmark's main builds scratch.path() + "/igm/" with std::filesystem, writes kRecords copies of SamplePlayer(1) into glimplay.dat, and takes rod::UpperCase of the directory as the path the editor reaches. The record-screen benchmark does nearly the same with 20 records. Neither writes a RODEDEDA.CFG. Keeping this in two places invites drift. The support library already owns WriteDatabase and SamplePlayer, so that is where the setup belongs.

I'm adding a support helper that takes the scratch directory and a record count. It creates the igm directory, writes the database, writes the config line with a CRLF ending, and returns the upper-cased igm path. Both mains then call it, and their filesystem and ascii_case includes go away. The writeback benchmark still needs the real lower-case file path for its own work, so I rebuild it as scratch.path() + "/igm/glimplay.dat". That spelling has to stay in step with the helper. A quick run should confirm that upper still reaches the file written at file.